Printing the graph for the selected silo has no test coverage. I want it exercised end to end: print from a graph showing a silo with real readings, and check that the modal print preview opens under the title "Печать графика по выбранному силосу". If that path breaks, nobody will notice until an operator tries to print.

Today the graph tests save a rendered page to an image file and check a screenshot, but nothing calls TGraphView::Print itself. Print opens a modal preview that blocks the test. To get past it, I schedule a QTimer::singleShot before calling Print. Its callback finds QApplication::activeModalWidget, records the window title and closes the preview, so Print returns and I can compare the title. I use a 200 ms delay rather than zero so the dialog has time to appear. If no modal widget is found, the captured title stays empty and the comparison fails. That is better than the test hanging.

The data is a one-unit plant with a two-sensor silo. Each sensor gets 48 hourly readings starting June 1, so the preview pages draw a real graph. The chart title font code multiplies the point size by 1.2 only when it is positive, so a font sized in pixels is left alone.